The main window always opens at its full design size, so on a shop PC whose screen is narrower or lower than that design, some controls end up off the screen. The window should open centred in its screen's work area, and never be larger than that work area.

Today the constructor calls SetClientSize with the design's pixel size and leaves the position to the platform. On a 1280-wide screen the right edge, and on an 800 x 600 screen the right and bottom edges, then fall outside the visible area. I will make placement a pure function of the design size and the work area. Each side is clamped to the work area with std::min, and the window is centred by halving the slack. The frame then asks wxDisplay for the client area of its own display, falling back to display 0 when GetFromWindow returns wxNOT_FOUND. I prefer this to wxWindow::Centre plus a manual clamp, because a pure function can be table-tested without a real screen.

The work area's origin has to be added, both for panels and for a second monitor. The test rows cover a screen larger both ways, narrower only, lower only, a second narrower-only screen at 1024 x 768, and an offset work area smaller both ways, exactly matching its size. The window-level test should also check that the rightmost controls lie within the work area.